Whenever the chart's structure changes, the embedded chart view reloads the whole page. Each reload flickers and fires the loading signal. It throws away whatever the page was holding, such as what the user is typing in a pencil field. The page also has to be relit and re-zoomed from scratch. The page should load once, and later changes to the layout, heading, title or memo should reach it in place, without a reload. The sounding beat should stay lit and pencil text should stay. Edits made on the page should still end up with the page matching the model.

Right now `update` compares the record's structure with `m_loadedStructure` and calls `m_host->load` with the renderer's full HTML whenever they differ. A new structure therefore always means a full page load, with `m_isLoading` set and `m_pageLoaded` cleared. That resets all DOM state the user cares about, and `refresh` has to relight the beat afterwards. A content change with the same structure, carried by the record's revision, doesn't reach the page at all.

My plan is to load only when nothing has been loaded yet. After that I patch. I render the page as parts: header, title, a list of system markups, and memo, using `ChartHTMLRenderer::parts`, and keep `m_shown` as what the page currently displays. For a patch I render fresh parts and send only the systems whose markup differs, with their indices. I also send the total `count` so the page can drop surplus systems, plus header, title or memo only when they changed. Everything goes in one compact JSON call to `window.patchChart?.(...)`. The optional call means a page without the hook does nothing rather than throwing. Whether the page script defines `patchChart`, and handles `count` shrinking the list, still needs a look in the HTML/JS side. Diffing against a string snapshot is cheaper and simpler than diffing the DOM, and it keeps the page's own state untouched. That is the point of not reloading.

Knowing what is "shown" only holds if the loaded page really came from the same parts. When the caller supplies its own page renderer, I can't assume that, so I clear `m_pageMatchesParts` and leave `m_shown` empty. With no snapshot, the first patch sends everything. A separate `m_shownRevision` lets `showsCurrentContent` cover both structure and revision, so revision-only edits get patched too. I keep `m_partsRenderer` as a member so a test can swap it.

Edits typed directly into the page are the tricky case. After an "edit" action the DOM may no longer match `m_shown`, even if the model ends up unchanged. So in `receive` I set `m_compareAll` before dispatching, which forces the next patch to send every part. I then queue a zero-delay `update(m_parent)`. That runs after whatever update the editor triggers in the same turn, and it is skipped if that update already patched and cleared the flag. If the edit changed nothing, it still runs on its own and restores the page to the model.

Changes can arrive while the first load is still in progress. I don't patch during loading. Instead, `didFinish` patches on success if the shown content is stale or a full compare is pending. A failed load already clears `m_loadedStructure`, so the next update loads again, and I reset `m_shown` and `m_compareAll` on every fresh load. Zoom handling and the trailing `refresh()` stay as they are, so the lit beat is reapplied after a patch just as it is now.

The existing test expects a reload on a new structure, so it has to become an in-place test. It should install a parts renderer that renames the title and swaps one chord. Then it calls `setStructure(2)` and waits for the cell to read the new chord. It should assert that the header title changed, exactly one beat is still lit, the pencil text survives, `currentPage()` is unchanged, and `loadingChanged` never fired. The controller needs a `setPartsRenderer` hook for this.